Creating or dropping a test database on a PostgreSQL server only works for plain lowercase names. A name with spaces, quotes, semicolons, capitals or URL characters makes the statement fail or act on a different database. A name longer than PostgreSQL keeps is silently cut. Any non-empty name should address exactly the database it spells, and a name the server cannot keep whole should be refused with a clear error.

Today `PostgresDatabase` builds its statement by appending `name` unquoted to `CREATE DATABASE ` or `DROP DATABASE IF EXISTS `. PostgreSQL reads that text as SQL, not as a name. Capitals are folded to lowercase, so the database created is not the one the URL names. A space or quote breaks the statement, and a semicolon lets the rest run as another command. I could check names against a narrow allowed pattern, but that refuses legitimate names. I would rather always send the name as one double-quoted identifier, with each inner `"` doubled, so whatever it holds stays one name.

Quoting alone leaves some cases. PostgreSQL truncates identifiers to 63 bytes, so a longer name would quietly become a different database. An empty identifier or one containing NUL cannot be expressed at all. I check these before connecting and throw `Error` naming the bad name. Length is measured in UTF-8 bytes, not characters, which probably assumes a UTF-8 server.

A test should create a database whose name mixes quotes, a semicolon, a space, a dash comment and `%`, `?`, `#`, `/`. It should confirm that `current_database()` through the returned URL equals the name exactly, that dropping it works and opening afterwards fails, and that a 64-character name is refused. Whether the URL encodes such characters correctly still needs a look.